The host's snapshot request can only pick an output path. The picture then shows whatever state the editor happens to be in. There is no way to ask for the about screen, or for the meter needle at a chosen gain. Reference pictures of those states are therefore hard or impossible to produce on demand. The request should let the caller ask for both before the picture is taken.

Today vendorSpecific with kSnapshotRequest hands only the ptr path to the editor's writeSnapshot. The base AEffGUIEditor then draws the frame and writes the window picture. The value and opt arguments are ignored. ADEditor has no say in what is drawn, and its meter needle follows the live engine gain through meterValue() in idle(). To carry more than a path, I replace the const char* with a SnapshotRequest struct holding the path, an about flag and an optional meterGain. vendorSpecific fills it from bits in value and from opt. The base class and the AEffEditor default change signature to match. ADEditor overrides writeSnapshot, sets up its own state, then calls the base.

For the meter I turn meterValue() into a static needleValueFor(double gain). Then the same clamping of 1 - gain to [0, 1], with 0 for non-finite input, serves both idle and the snapshot, and nothing is duplicated. The about screen opens only when it is not already showing. It opens through onMouseDown at kAboutRect's top-left, the same path a user click takes, so the control's own logic runs. That needs a draw context, which I release afterward.

One catch: when the about screen is up, idle skips the meter update. The gain-only case is the one that counts. Tests should cover needleValueFor's bounds and NaN, and that a missing frame returns false.